Two road tests back out of the cashier's web page the same way: a right swipe on the cashier's step, then waiting for the payment and the web page to go away. The first-purchase road writes this out inline. The flight-booking road keeps its own private copy. The two copies can drift apart, and any new road that ends at the cashier would need a third. The swipe-back should live once in the shared road-test base. Each road then says only which step navigation it is on and where it expects to land.

Today the step body in FirstPurchaseRoad and the helper method in BookFlightRoad run the same sequence. Each takes the step navigation controller and insists it holds more than one view controller. It takes the last one as the cashier and checks that the cashier's view is loaded and in a window. It waits until the application stops ignoring interaction events, then injects a {300, 0} swipe on that view. Finally it runs the main loop until idle and waits for QDXCoinwellUtility::isInCoinwelling() and road_test::shownWebView() to both turn false. Only two things differ. One is which controller they use: tradeStepNavigationController() versus tripTradeController(). The other is the message on the last expectation: "back in the application" versus "back on the form".

So I am moving this into RoadTest as a void method that takes the step controller as a shared_ptr and the closing message as a const char*. Fetching the controller inside the method would mean a switch on road type in the base class. Passing it in keeps the base ignorant of which main-screen accessor a road uses. The method has to return void because ASSERT_TRUE returns from the enclosing function, and RoadTest::swipeBackFromTheCashier is void. A fatal failure there ends only the helper, which is how the flight road's helper already behaved inside its step lambdas. The header only needs a forward declaration of QDStepNavigationController. The implementation file picks up the step navigation and Coinwell utility includes. UITouchInjector and UIApplication are used there too, so I probably should confirm that they are already included.

After moving it, both roads drop their now-unused Coinwell and UITouchInjector includes. The flight road calls the helper twice, for cashier-back and cashier-back-again. The existing road steps already exercise the behaviour, and they should pass unchanged with the same messages as before.